The spell test that makes the bank refuse the last answered word builds its failure trigger by hand and never checks that SQLite accepted it. If the trigger silently fails to appear, the test loses its point. It should create the failure the same checked way as the other bank-failure tests.

Right now the test turns the last word's text into UTF-8 bytes and splices it into a CREATE TRIGGER statement named `refuse`. It passes that to `sqlite3_exec` on `dm->PConnection.handle()` and ignores the return code. The shared fixture already has `raw()`, which fails the test when SQLite refuses, and `refuse(op, T, condition)`, which gives each trigger a unique name through a counter. So I can call `refuse("update", Tbl::WordTable, "new.单词='<last>'")` and drop the hand-built SQL.

Other tests need custom engine messages such as 'disk full' or '磁盘已满'. So `refuse` gets an optional message argument that defaults to "refused", and the fixture-local helpers switch to it. Here the message changes from 'disk full' to the default. I still need to check that this test's assertions don't depend on the exact text. The word is still spliced in unescaped, so a word with a quote would break the SQL, same as before.